When the app reopens the last recording at launch, a second launch (for example, opening another recording from the Finder or dock) can act while that reopen is still under way. It should wait until the reopen finishes, so two openings don't race and the second launch's recording doesn't get lost or swapped mid-open.

Right now reopenLastDocumentAtLaunch posts a lambda to the main thread that starts reopenTask with the path and an activate flag. That flag is false when this launch asked for screen permission, so the dialog keeps focus. The coroutine then runs on its own, and nothing marks it as work in progress. A second launch's open request therefore goes straight through, while this reopen is still awaiting the session open. The interaction gate in AppStateManager already defers commands while something holds it, and openAndReport elsewhere now takes a shared working hold for the same purpose. So I'll take m.interactions().share(InteractionGate::Kind::working) when the lambda is posted. The lambda captures it and passes it into reopenTask as a by-value parameter that is never used. The coroutine frame owns the hold and drops it when the task ends, on every path, including failure. Taking it at post time rather than inside the lambda also covers the gap before the posted call runs.

One edge case: if the manager dies before the post runs, the lambda is probably destroyed and the hold with it. A test should check that an open request arriving during a slow reopen waits and runs after it. It should also check that the request still runs if the reopen fails.